On a system whose iconv has no CP932 converter, player names break badly. Every byte of a stored name reads back as "?", plain ASCII included, and a double-byte character becomes two of them. A typed ASCII name cannot be registered at all. Saving can then overwrite the real stored name with those question marks.

Without the converter, plain ASCII should still read and write as itself. An unreadable character should show as one "?". The caller should learn that the name did not decode exactly, so a save can keep the original bytes. Tests also need a way to act out such a system.

Right now `Converter` opens two iconv handles once, in function-local statics, and hands them out unchecked. When the system lacks CP932, `iconv_open` returns `(iconv_t)-1`, and every `Convert` call fails. `Encode` then rejects every character, even ASCII. `NameFromCodePage` falls into its undecodable branch on every byte: it appends "?" and advances by `used + 1`. So a four-character kanji name becomes eight question marks and a name like "mofu" becomes "????". Nothing tells the caller that the text is a guess. Anything that writes the name back therefore writes the guess.

Shipping my own CP932 table just for names would be a lot of data to carry. I prefer a narrow fallback. CP932 holds bytes below 0x80 as themselves, so with no converter I pass ASCII straight through in both directions. Everything else becomes "?". When decoding, I skip both bytes of a double-byte character by testing for a lead byte in 0x81–0x9F or 0xE0–0xFC, so each character yields one "?". Single-byte half-width katakana still yields one "?". A lead byte at the very end of the buffer takes only itself, because of the `size > 1` check.

To make the lost information visible, I add an optional `exact` out-parameter to `NameFromCodePage`. It starts true and goes false whenever a "?" is substituted. That covers both the no-converter path and the existing undecodable-byte path with a converter. The header defaults it to nullptr so current callers still build. Loading and saving code then has to carry that flag, or the original bytes, and write those bytes back instead of re-encoding the "?" text. That part lives elsewhere and still needs a look.

For tests, I add a switch that makes `Converter` report no converter. The switch is checked before the statics, so turning it back on returns the real handles. A `HaveConverter` helper requires both directions to be present. `Encode` only bypasses the converter for a one-byte character below 0x80, after the twin substitution. I also add `RegisteredName`, which trims a name and returns empty when `BlankName` says it is only half- or full-width blanks and control characters. This gives stored and typed names one shared rule for "no name at all".

The tests should pin down several things. With the converter switched off, loading a stored double-byte name gives one "?" per character. Each save path leaves the stored name bytes unchanged. A typed "mofu" still registers and decodes back. With the converter back on, stored names made of full-width spaces, mixed blanks, or a control character plus a full-width space all load as an empty player name.